The patient panel tests have become padded. Many assertions re-check details that other tests already cover or that say little about behaviour, such as which buttons are visible on an empty preview, the age label, the default radio choice, and a long run of ECG speed and amplitude clicks that ends in a fixed wait. Meanwhile the preview's start state only checks the trivial "Session #1" case. I want these tests trimmed to what each one is meant to prove. The preview test should confirm that a returning patient's new session is numbered after the earlier ones. The suite should stay quick and readable.

Today previewStartsEmpty builds an empty preview and checks several things one at a time. It checks the disabled edit button, the visible select and new buttons, and the three hidden frames. It then picks a freshly added patient and checks the enabled edit button, the three now-visible frames, the name, an age computed from 1958, "Session #1", the rbtPresent radio, and the patientId in sessionData(). Most of that restates the form's layout. The one behaviour that matters, how the session number is worked out, is only tried for a patient with no history, and that case could pass even if earlier sessions were ignored.

So I want the test to give the patient history first. Using m_db->startSession, I record two sessions numbered 1 and 2, with start times one and two days ago. After choosePatient, I expect the label to read "Session #3" and sessionData().sessionNumber to be 3. Both sessions share one SessionData with only the number and date changed, which keeps the setup short. The numbering rule probably uses either a count of sessions or the highest number plus one. With sessions 1 and 2 those give the same answer, so the test pins down "comes after what exists" without tying it to one method. I drop the age, radio and patientId checks and the select/new button visibility checks. The three frame checks before and after selection go into a loop over the frame names, so the show/hide contract stays but takes less space.

In exerciseTypeLearnedOnDestruction the current second half creates and destroys two previews, one with "cycle" and one with "Cycle". The expected list is Cycle, Treadmill, cycle. I fold these into a loop over the two strings and swap the order so "Cycle" comes first. That reads in the order of the claim: a known entry is not added again, and a case-different spelling is treated as new. The final list stays the same, and I add a comment saying the comparison is case-sensitive.

monitorFilterButtons currently goes on after the filter toggles. It clicks through btnSpeed50, btnSpeed12, btnAmp20 and btnAmp5, checks speed() and amplitude() and the exclusivity of btnSpeed25 and btnAmp10, then waits with QTest::qWait(300) to show the trace keeps running. That part is about display scaling, not filtering. The fixed wait makes the test slower and proves little. I end the test at the baseline toggle check. Whether scaling and exclusivity are still covered somewhere else needs a look before I lean on that.

This fits a wider clean-up across the test suite. Redundant data rows in grid-shape and patient-count tables are going. Window-title and object-name checks are going, and the BP dialog and zone tests are being slimmed. So this file should follow the same rule: keep assertions that tell behaviours apart and drop the ones that repeat.

What the tests must still pin down is this. An empty preview has a disabled edit button and hidden frames. Choosing a patient enables editing, shows all three frames and formats the name "Doe, Jane". The session number comes after existing sessions, both in the label and in sessionData(). The exercise-type list learns new spellings case-sensitively without duplicating known ones. The baseline filter button turns off autoCenter.